When day arithmetic pushes a date outside the supported range, the code does not guarantee an overflow error: if the range-reporting helper returns instead of throwing, an out-of-range Date is handed back. Every out-of-range result should end in an overflow error, and other date arithmetic should report it the same way.

Today `addDays` computes the new value through `checkedDouble` and tests it against `Date::kMin` and `Date::kEnd`. When the value falls outside, it throws `overflowError()` directly if its magnitude exceeds 1e9. Otherwise it calls `outsideDates(overflowError(), trunc(value))` and then simply continues to `return Date{value}`. Whether that is wrong depends on `outsideDates` always throwing, which still needs a look. Nothing at the call site enforces it, so an invalid date can leak out. The magnitude test also assumes a finite value. `checkedDouble` probably already rejects NaN and infinity, but it is cheap not to rely on that.

I want one helper that never returns. It calls `outsideDates` only for finite values whose magnitude is under 1e9, so the int64 cast stays sane. Then it throws `overflowError()` unconditionally. Exactly 1e9 now skips `outsideDates`, which is harmless. Keeping this in one place lets `DateAdd` and other range checks share it, and those callers still need checking. Tests should cover values just below `kMin`, at `kEnd`, and huge magnitudes, and each should raise an overflow error rather than return a date.